In `classify`, the path without the image ahead is hard to follow and does needless work. It still goes through the parallel helper with a single part. It creates the maps through a helper that swallows an allocation failure, then throws a fresh `bad_alloc` afterwards. The two orders are interleaved, so it is hard to tell what each one does. I want each order to read as its own path, and the sequential one to compute the sums directly on the caller.

The outcomes must not change:
- With no discharge, 0 is still returned.
- A discharge without memory for the maps still ends in `bad_alloc`.

Today `classify` declares the maps and a `make_maps` lambda that swallows `bad_alloc`. With `image_ahead` it calls the lambda first. It then always calls `parallel_for` with 2 parts or 1 part. Part 0 runs `calculate_statistics`. Part 1, when the maps exist, takes `max_magnitude` and fills the image columns. After `fast::check_threshold` returns nonzero, the path without the image ahead calls `make_maps` and fills the image from `value[0]`. Finally, if no maps exist, it throws a newly constructed `bad_alloc`.

The problem is structural. The sequential order pays for a trip through `parallel_for` with one part, which buys nothing. Its allocation failure is caught and then re-manufactured two steps later. I could keep the lambda and just special-case the part count. That would still leave the two orders braided together. Instead I'll split on `image_ahead` once:
- The ahead branch keeps the try/catch and the two-part `parallel_for`.
- The other branch calls `calculate_statistics` directly.

After the threshold check, missing maps mean one of two things. With the image ahead, I throw `bad_alloc` as before. Otherwise I allocate with a plain `make_unique`, let its own `bad_alloc` propagate, and fill the image from `value[0]`.

Edge cases to keep straight:
- **Ahead, allocation fails:** the sums still run in part 0 and part 1 does nothing. No discharge still returns 0; a discharge still throws.
- **Not ahead:** nothing is allocated before the verdict, so a non-discharge never touches memory for the maps.
- **Image consistency:** the comment says the maximum equals `value[0]`, so both orders should build the same image. That equality is worth asserting rather than trusting.

Alongside this, the run's missing-array check moves to the registry. I'll add `first_record_without_array` there, declare it in the header, and have `cnn_run` use it instead of the hand-kept `kRunRecords` list. If the registry holds records the run never reads, the first missing one could now differ; that needs a look.

Tests should pin down that both orders give identical `value`, verdict and scores. They should also cover:
- In ahead mode with failed allocation, no discharge returns 0.
- A discharge under allocation failure throws `bad_alloc` in both modes.
- `cnn_run` still reports the unloaded signal set when `data` lacks its array.